The microphone recorder window doesn't look like the rest of the application. Its record, stop and play buttons show the platform's generic media icons, or a microphone picture where a record picture belongs. It also ignores the window skin background the user has chosen. Other tool windows, such as the text-to-speech and audio editor dialogs, have the same problem and are being brought in line. The recorder should use the application's own record, stop and play pictures and show the skinned background, so the whole program looks consistent and respects the user's skin choice.

Right now frmMicRecorder::BuildControls takes its stop and play pictures from style()->standardIcon, using SP_MediaStop and SP_MediaPlay. That gives whatever the Qt style supplies, not the application's artwork. The record button loads the "microphone2" icon resource. Form_Load paints colours and the title skin picture through applySkinPictures, but nothing applies the window skin to the form itself. So the dialog looks generic next to a skinned main window.

I'm switching the two media pictures to the main window's menu image list through imgMenu, with 40 for stop and 55 for play. Those are the same indices the audio editor toolbar uses for Stop and Play, so the two windows match. The record button loads a "record" resource instead of "microphone2". That resource probably needs to exist in the icon set, and I should check that LoadIconResource finds it. Keeping one stopIcon shared by cmdStopRec and cmdStop stays as it is; it just comes from imgMenu now. I'm not adding a local icon table, because the shared image list is already what the other dialogs use. Reusing it keeps the numbering in one place. For the skin, I call settingsui::applyWindowSkinPicture(this) right after applySkinPictures, as the sibling forms do. That needs the includes for core/ImageLists.h and settings/WindowSkin.h.

If QStyle is no longer used here, its include could go, but other code in the file may still need it, so I'll check. A test should confirm that cmdRecord, cmdStopRec, cmdPlay and cmdStop carry non-null icons after construction, that both stop buttons share the same image, and that Form_Load runs with a skin set and with none.